The picture dialog's filter is tested only for the case where the desktop's file chooser is reached over the FileChooser portal. Without the portal, a platform theme's own chooser (GTK's, for example) is used. That chooser also matches filter patterns by case, so patterns handed over as written hide pictures named the way phones name them, such as "IMG_0001.PNG". In that path the chooser should get case-free patterns. It should also get the right title, open in the member's Pictures folder, allow several files, and be the only dialog shown.

Today the test has one case, portalCallOpensInThePicturesFolder. It opens the picture dialog, calls pick, and waits for the fake portal on the session bus to be called. It then checks the portal options: the title 选择飞行截图, current_folder as NUL-terminated bytes, multiple, modal, and a handle token. It also checks the single filter 图片: run through fnmatch, its globs must list IMG_0001.PNG-style names and reject names like notes.txt, IMG_0003.PNG.txt, clip.webp and PNG. Finally it checks that Qt Quick's own dialog did not become visible. Nothing covers the case where the portal is turned off and the file dialog goes through the platform theme.

That path has the same bug the portal had. GTK's chooser matches by case too, so patterns handed over as written would not list IMG_0001.PNG. The dialog code has to give the theme's chooser the same case-free patterns it gives the portal, plus the title, the Pictures folder and a multi-file mode. I'll handle that on the dialog side. In the test, the goal is to use the same filter assertions for both paths, so neither can quietly go back to case-sensitive globs.

I won't rely on a real theme picked through QT_QPA_PLATFORMTHEME. It may not be installed where the tests run, and a real GTK dialog can't be inspected. Instead I'll swap QGuiApplicationPrivate::platform_theme for a theme of the test's own, and put the original back when it is destroyed. This theme says yes to a native FileDialog and returns a helper that records the options it has when show is called: title, folder, file mode and name filters. The theme forwards palette, font and themeHint to the theme it replaces, so the rest of the app looks and behaves the same while the fake is in place. The folder may arrive through setDirectory or only through the options' initial directory, so the helper records whichever is set.

The test becomes data-driven with a portal column. In the theme row, I first turn the portal off, probably through a switch on FileChooser that I need to check or add. Then I install the theme and expect exactly one shown chooser and zero portal calls. The chooser must have the same title, the Pictures folder as a local-file URL, and ExistingFiles mode. To compare filters, I read each name filter the way a theme does: the name is the part before the last '(', and the patterns come from QPlatformFileDialogHelper::cleanFilterList. That gives the same name/globs pairs the portal row gets from filtersOf, so the shared fnmatch checks apply to both rows.

"Not Qt Quick's dialog as well" means something different in each row. For the portal, the dialog's visible property stays false. For the theme, visible could well be true, because Qt Quick's dialog is backed by the native helper. So in that row I check instead that no QQuickFileDialogImpl exists anywhere in the window, which means the non-native fallback was never built. The visible check therefore moves into the portal branch.

Cleanup has to undo both changes. It resets the theme after the view and window, so any helper, which holds a reference to the theme's record of shown choosers, is gone before the theme is. It then turns the portal back on, so portalAnswers and later rows start from the default.